Every time the chart repaints (both the live updates from the record server thread and the GUI's own paints), it redraws everything from scratch: the black fill, the two panel frames, the dotted grid lines, the target caption and the X/Y captions and scale texts. Almost none of this changes from one paint to the next, yet it is rasterised again each time, along with text shaping for the captions. I want a chart repaint to be noticeably cheaper, so the chart keeps up with the incoming samples. The picture on screen must stay exactly as it is.

Today `CChartChildView::DrawChart` does all the background work inline on every call. It fills a black rectangle, strokes both frames with `drawFrame` in `FRAME_COLOUR`, and draws the three dotted grid lines per panel with `drawGrid` in `GRID_COLOUR`. Later it sets the label font and draws, through `drawLabel`, the " 靶标[%d]" target caption, the "  X(mm)" and "  Y(mm)" captions, the "0" marks, and the ±max scale texts formatted with `labelText("%.2f", …)`. Only then come the curves, times and alarm marks. Frames, grids and captions depend only on the size, the geometry from `chartGeometry` and the current target. The scale texts also depend on `maxXmm`/`maxYmm`, which follow the samples in view.

Because of that split, I plan to move everything that does not follow the samples into a backdrop object the view owns. It gets built once from the label font, so `m_backdrop` has to be declared after `m_labelFont`, and it hands each drawing a ready-made starting picture. `DrawChart` then makes a single call, `m_backdrop.draw(painter, size, g, curTarget, maxXmm, maxYmm)`, and keeps only the sample-dependent work. I'll still set the label font afterwards, because `drawTimes` and the rest rely on it. The backdrop needs two modes. `drawDirect` paints everything, optionally with scales. `drawScales` paints only the scale texts on top of a cached picture, since those can change with every paint while the rest stays put. The cache itself should be rebuilt whenever the size, geometry or target changes. `TEXT_MARGIN` exists because fallback glyphs and antialiasing can reach past the font height, so any region the scales occupy has to allow for that.

Caching the whole frame including scales was the obvious alternative, but `maxX`/`maxY` move with the data, so that cache would be invalidated almost constantly. Keeping the scales as a cheap overlay keeps the expensive strokes and caption shaping cached.

A few helpers have to move or widen. `drawLabel` is still needed by `drawTimes` for the time stamps and the " 停于" notice, so it becomes a shared `drawChartLabel`. The X/Y colours are needed by both the backdrop and the curve pens, so they become shared `CHART_X_COLOUR`/`CHART_Y_COLOUR`. `labelText`, `drawFrame`, `drawGrid` and the frame, grid and target colours can live with the backdrop alone. I'll also add a `backdrop()` accessor on the view so other code can reach it, probably to invalidate it. I still need to check who calls it. The comment on the clip rect claims "a third of the time", which no longer describes the curves alone, so I'll soften it.

On the edge cases, the old code filled `QRect(0, 0, right - left, bottom - top)` and placed the target caption at `left + 4, top + (bottom - top)/2 - 12`. The backdrop uses `size` and the origin instead, which is only equivalent if `left`/`top` are zero and the extent matches `size`. I need to confirm that against how `DrawChart` computes them. Both the GUI thread and the record server thread draw, so the cached picture and its rebuild need a look for concurrent access. Otherwise one thread could read it while the other replaces it. A change of target or a resize must not reuse a stale picture.

A test should render the chart once with this path and once with `drawDirect(…, withScales = true)` into images. It should cover several sizes, targets and scale values, including a target change and a resize between paints, and the images must be identical pixel for pixel. It should also check that the scale texts track changing `maxXmm`/`maxYmm` while the cached part is reused.